Page searches always fold and scan the whole page, even when the answer is settled in the first few kilobytes. On large pages this wastes most of the work whenever a match turns up early, and case-insensitive searches also lowercase bytes that are never needed. Matching should stop as soon as the page's answer is known, for exact-phrase, all-words and any-word searches alike. Results must stay the same as the current line-by-line rule: every line is judged on its own, so a needle that sits across a line break never matches, and one inside a long line always does.

Today `PageTest::Matches` lowercases the entire page with `LowerBytes` when the search is case-insensitive. It then makes one `string_view` over all of it and asks each `LineNeedle` whether it is `FoundInSomeLine`. Exact phrase tests the first needle, all words needs every needle, and any word needs one. An empty list gives false for every kind. So the cost is always the full page, folded and scanned once per needle, whatever the answer turns out to be.

I want to work through the page in parts of roughly 4096 bytes. Each part is cut at the first '\n' found at or after that many bytes, so it ends just after a newline or at the end of the page. Because a line never crosses parts and `FoundInSomeLine` judges lines one at a time, searching part by part gives the same answer as searching the whole text. Cutting at a fixed offset would be simpler, but it could split a needle across two parts and lose matches. A single line with no newline in it simply becomes one part. I fold each part only just before I search it. For all words I keep a small thread_local flag vector plus a count of needles still missing, and I return when that count reaches zero. Exact phrase and any word return on the first hit. Needles already found are skipped in later parts, and an empty needle list still returns false at once.

One edge case: the bytes after the deciding part stay unfolded. The header comment on `Matches` has to say so, and any caller that reuses the page after a match probably needs a look. The memchr limits need care so the search never starts past `size`, and the last part must run all the way to the end. This also needs `<cstring>`.

The test should build pages from 3000 to about 23000 bytes, some of them one long line. Needles should come from spots near 4096-byte seams, plus short common ones and absent ones. For every kind, case mode and whole-word setting, the result must equal the per-line reference `ByLines`. The test should also check that both answers come up often.